The end-to-end test helper can only report where the main "Korvane" window sits on screen. Crash tests now need to click inside a file chooser dialog, so they need the on-screen position and size of any of the process's windows, picked by its title.

Right now `AppProcess::geometry()` opens a `DisplayConnection` and retries up to 40 times. On each try it walks `mappedWindowsTitled(display, "Korvane", pid)` and takes the first candidate whose `XGetWindowAttributes` call succeeds with a width greater than zero. The title is hard-coded. `countWindows` and the other helpers already take a title, so `geometry` is the odd one out. The new crash test opens the VST3 chooser and has to click its file name box and Open button relative to the dialog's edges, so it needs that dialog's geometry.

I'll add a title parameter that defaults to "Korvane", which leaves existing callers unchanged. I'll pass it straight to `mappedWindowsTitled`. The window is still looked up again on every try. When no window has that title, the result is still all zeros, and I'll document that in the header.

A test should check that `geometry(chooserTitle)` returns a non-zero size for the dialog once `countWindows` reports it.